There is no way to learn when each of the ten scenes starts. Someone who wants to jump to a scene with --start has to guess the time. The show should be able to report each scene's start time and where the show ends. Tests also need this, so they can act inside every scene.

Right now RunScenes calls the ten scene functions one after another and gives nothing back between them. MeasureShow runs the show unseen in virtual time, but it only returns the last retrace. Nothing outside the show knows where one scene ends and the next begins. I plan to add an optional scene_started callback to ShowSettings, called on the show's thread with the scene's index. I'll also add a kSceneNames array of ten names that sets the order and the count. RunScenes can then keep its scenes in a fixed array whose size is kSceneNames.size() and call the hook before each one. Hard-coding the times would go stale the moment a scene changed length. A hook keeps the measured times true to whatever the show actually does.

A timeline measurement built on the hook records the retrace at each start and how many scenes actually played. That count is fewer than all when the player or volume fails before the scenes run. The times have to be rounded up to the millisecond so that --start with a given time lands inside that scene. A test should send Ctrl+C in every named scene and check that the terminal is given back. It should also check that the list has one entry per scene plus the end.